The QSX script scene source reports frame timing and aggregate stats, but it cannot describe its own contents. Other scene sources can probably answer "what is in this file" with the format, up axis, unit, node hierarchy, materials, textures and animation. A QSX scene gives nothing back, so tools that inspect or summarise a loaded scene get no detail for scripts. I want a QSX scene to give the same kind of description as the others. That means every node with its parent, depth and mesh counts, every material with its sub-materials and texture maps, and the animation range when there is one.

Today the QSX scene class overrides GetTicksPerFrame and Stats, but not the describing hook on the scene interface. Describe() is declared override there, so the base probably already has it. The scene keeps everything a description needs. A root QsxNode owns children. The nodes, objects, mtls and maps deques hold everything the builder creates, and an Interval range holds the animation span. Nothing turns this into the shared description record, so a QSX file looks empty to anything that asks.

Materials come first because nodes refer to them. A multi material's subs and a node's mtl are host::Mtl pointers, and the description wants indices. So I build a pointer-to-index map over mtls, relying on the deque keeping addresses stable. Each material reports "multi" when its cls is MULTI_MATERIAL_CLASS_ID and "standard" otherwise. Its subs are mapped through that table, with -1 for a null slot. Diffuse and opacity maps are listed by their GetMapName when present. Using .at() means a stray pointer not in mtls throws instead of giving a wrong index. That is a deliberate loud failure, and I should check that the builder always registers materials it hands out.

For nodes I walk recursively from root rather than iterating the nodes deque. The walk gives depth and parent order for free, and parents get their indices before their children. The root itself is skipped: the guard only emits when a parent exists or the depth is positive. A child of the root gets parent -1. That condition depends on the root being flagged with its root field, so I need to confirm the builder sets it. A node with an object reports one mesh with the vertex and face counts of its mesh. A node with a material lists that one material's index. The recursion is a public overload of Describe with an index map passed down.

Animation is reported only when range.end > range.start. Frames is range.end divided by kTicksPerFrame, fps is 4800 divided by kTicksPerFrame, and seconds follows from those two. Computing frames from end alone assumes scripts start at zero, which I think is probably true here. Every node is counted as sampled per frame, so transformKeys is frames times nodes.size(). The animation is marked exported. The format is "QSX script", the up axis is Y turned back to the host's Z-up, and the unit is not stated.

A test should load a small script with nested nodes, a multi material with one empty slot, and a diffuse map. It should then pin parent indices and depths, with the root absent and top-level parents at -1. It should also check the -1 sub-material slot, the texture entry, and the vertex and triangle counts. Finally it should confirm that a static script yields no animation entry while an animated one reports the expected frames and fps.